When OpenDART answers the surprise scan with a status or message that repeats the investor's DART key, the failure is recorded and reported, but the key can end up written in the clear. That can happen in surprise.json's last_scan_error, in the day's activity entry, in pavo.db and in the log. The key should appear in none of these places. Where it stood there should be the "[비공개]" placeholder, and the failure should still be kept and told as it is today. A test should prove this for every place the scan writes.

A failed list.json call leaves a last_scan_error in surprise.json and a notice in the day's activity. The scan probably builds that text straight from OpenDART's status and message. So when the service echoes the key back, as in "인증키 … 확인", the key probably flows verbatim into the file, into the entry that is also stored in pavo.db, and into whatever the scan logs. The fix belongs where the reply's text is first turned into our error text. Scrubbing at one place keeps every later writer clean. Chasing each writer would miss the next one someone adds. The sleeve-screen expectations point the same way: surprise_info is expected to show "DART 오류([비공개])" and set_dart_key to answer with "[비공개]".

The test scripts list.json with a status whose code is the key itself and whose message repeats it, then ticks the sleeve at 19:00 on 2025-05-15. It must first assert that last_scan_error exists, so we know the failure was not quietly swallowed. For surprise.json, the concatenated activity titles and bodies, and pavo.db together with pavo.db-wal, it requires that the key is absent and "[비공개]" is present. I read the WAL too, because recent SQLite writes may sit there and not yet be in the main file.

The log is different. Whether the scan logs the failure at all is its own business, so I append "[비공개]" to the collected log text and only demand that the key is missing. Log lines come through log::set_sink. The scan may log from another thread, so the sink collects under a mutex. I reset the sink to nullptr before the assertions so the captured lambda cannot outlive the test. Each failure message carries the place's name, and the one for a found key also the first 2000 characters of its text, which makes a leak easy to find.